The level file reader has no way to record the level's outer bounds from a statement, so those limits cannot be set in level files. Add a "level" statement that takes left, right, top and bottom as signed integers, negative values included, and stores them on the reader.

The reader currently parses statements such as blinkRelease and blinkPeriodic into block fields. It has nothing that covers the level's extent. I plan to add a "level" statement with four integer arguments that map in order to levelLeft, levelRight, levelTop and levelBottom. This follows the same field-order convention the StatementsFillTheirFieldsInOrder table already checks, which keeps the new statement consistent with the others and avoids a special parsing path.

The important edge case is sign. Bounds can lie on either side of the origin, so the parser has to accept a leading minus, and it probably reuses the existing integer reader for that. The test case "level -9 8 7 -6" mixes negative and positive values so that a swapped field order or a dropped sign would fail. Besides the reader, the four new members need declaring and probably initialising to defaults. Where they are consumed still needs a look.